In the main window's menu setup, the File menu and the hidden pop-up menu used by the lists are built from two separate, hand-copied runs of the same nine items. These are watch/edit/delete log, the three syslog device commands, audit policy, log settings and event viewer, with separators at the same places. Nothing keeps the two copies in step, so changing a caption or accelerator in one leaves the other stale. I'd like the shared part defined once, so both menus always offer identical items with their existing object names and captions.

Right now BuildMenus creates mnuFile_ through the title helper with help context 210. It then calls AddItem nine times by hand, once per item, plus two separators: three log commands, a separator, three syslog commands, a separator, and the audit policy, log settings and event viewer items. After that come one more separator and Exit. Further down, mnuHidden_ is built as a plain QMenu named "mnuHidden" with help context 260, and the same nine AddItem calls and two separators are repeated. The only differences are the "mnuHidden" name prefix and the missing Exit.

The trouble is that this is a copy with no link between the copies. The captions, including the odd-looking "Audit &Policy on \\\\" and "Log &Settings on \\\\" strings, have to be typed identically twice. The object names must follow the prefix-plus-suffix pattern in both places, because other code probably looks up or connects handlers by those names, for example mnuFileSyslogAdd_Click. A drift in one copy would be easy to miss.

I'll add a small local lambda next to the existing title lambda inside BuildMenus. It takes a menu and a name prefix and holds a table of nine suffix/caption pairs. It loops over the table, adds a separator before the fourth and seventh entries (index 3 and 6), and calls AddItem with prefix plus suffix. The lambda captures this because AddItem is a member. I'm keeping it local rather than making it a new member function or a shared static table: only BuildMenus needs it, and a local definition keeps the header untouched. A QStringList of captions and a parallel list of suffixes would also work, but a single two-column array keeps each name beside its caption, which is the pairing that matters. The count 9 appears both in the array bound and in the loop, so the two must agree.

The edge cases are about preserving exact output. The separators go before items, never at the start or end of the shared block, so the File menu still gets its own separator before Exit from the existing code. The hidden menu ends after Event Viewer with no trailing separator, as before. The object names must come out as the same strings, "mnuFileAdd" through "mnuFileEventViewer" and "mnuHiddenAdd" through "mnuHiddenEventViewer". Concatenating a QString prefix with a const char* suffix gives that. The code that follows, which disables commands whose window doesn't exist yet, presumably finds items by those names, so it should see no difference.

A test should pin down that both menus have the same action texts and separators in the same order for the first eleven entries. It should also check that every expected object name resolves to an action. The existing window tests already call mnuFileSyslogAdd_Click and rely on the syslog items, so they should keep passing unchanged.